Package hashing depends directly on Qt's hash class in two places: checking a downloaded package and hashing an installed file. I want one SHA-256 streaming hasher that the project owns, used by both, so they behave the same and can be tested directly.

Today HashFile opens the file and feeds it to a QCryptographicHash through addData on the device. It returns -1 if the open or the read fails, and otherwise stores result() and returns file.size(). The download manager keeps its own QCryptographicHash member. It resets it when opening output and adds each chunk after writing it. I'm replacing both uses with the new streaming hasher. HashFile calls AddDevice on the open file and Result at the end, with the same -1 and size return values. The download manager calls Reset, Add with a pointer and length, and Result.

While I'm in the download manager, I'll open the output unbuffered and drop the per-chunk flush, so a failed write shows at once. The test should check that hashing in any piece size matches Qt's one-shot SHA-256. It should cover empty input, short input and a large repeated buffer, confirm that Reset discards earlier data, and confirm that calling Result twice gives the same value.